Building a network error with all its fields filled in is done by a private helper in the picture download code and again by an identical copy in the image loader. The two copies can drift apart, and any other place that reports a failure would have to write a third. I want one way to build a complete error from its code, HTTP status, description and URL, which every caller uses. The errors reported for bad URLs, oversized pictures, non-image data and failed or broken requests must stay exactly as they are.

Today both files keep their own `makeError` in an anonymous namespace. Each one default-constructs a `NetworkError`, assigns `code`, `httpStatus`, `description` and `url` one by one, and returns it. `PictureDownload::onFinished` calls it when there is no status, for a non-2xx status, and for a 2xx status with a reply error. `withinLimit` calls it for oversized bodies. In `ImageLoader`, `startLoad` calls it for unloadable URLs and for keys known to be too large, and `decoded` calls it for data that is not an image. The two copies are the same, but nothing ties one to the other.

Rather than moving the helper into a shared header as a free function, I give `NetworkError` itself a constructor taking those four values in the same order. Building the error then belongs with the type, and every call site changes mechanically from `makeError(` to `NetworkError(`. Keeping the argument order matters. `code` and `httpStatus` are both ints and sit next to each other, so swapping them would compile without complaint. That is why the order must match the old helper exactly. Other code may still default-construct a `NetworkError` or set its fields directly, so the type probably needs to stay default-constructible, and I need to check for such uses. Passing `std::nullopt` in `complete` is unaffected.

A test should build an error through the constructor and check that each field holds what was passed in. It should especially check that `code` and `httpStatus` are not swapped. It should also check that the too-large path still reports `kTooLargeError` with the reply's status, and that a failed non-2xx request uses the status for both `code` and `httpStatus`.